We have no test for a shutdown that arrives while the export tool is blocked on the recorder's alarm database. If the recorder's writer holds that database when the user starts a copy, the tool logs its plan and then waits for the snapshot. A SIGTERM at that moment must still end the tool cleanly. That means exit code 0, no copy ever started, the USB drive unmounted, and a filesystem that checks clean. We need a session test that pins this down. Separately, several test files each have their own copy of the code that launches the real binary and scans its log, and these should be consolidated.

The session test drives the real binary through a small `Session` struct kept in the file's anonymous namespace. It sets `QT_QPA_PLATFORM` and a `%{type} %{message}` pattern, merges channels, and scans accumulated lines by prefix. The shutdown test does much the same inline, and the startup test has its own `startTool`. That one sends stdout to the null device and reads only stderr. So three places build the same environment and each reads output a little differently. The `ended` data rows cover SIGTERM mid-copy and a window closed while idle or mid-copy. None of them covers a shutdown that lands while the snapshot is stuck behind the recorder's lock on `alarms.db`.

I want one shared helper for running the real program: environment, merged output, a prefix search, a bounded wait for a line, and a clean-exit check. Once it exists, the local struct goes away. The shutdown and startup tests switch to it too, and the startup test now makes its `DISPLAY` edits through a mutable environment reference. I prefer a wait that polls `waitForReadyRead` and gives up early once the process is no longer running over `QTRY_VERIFY2_WITH_TIMEOUT`. A crashed binary should fail fast, and the failure should print its full output. The `removeExitsAtOnce` test keeps its check that no mount attempt is logged. It now asserts a clean exit through the helper rather than checking the device-event line separately.

For the lock, I need a second process that really holds the database. Before the tool starts, a fixture recreates `alarms.db` in DELETE journal mode, so an exclusive writer blocks readers, which it would not do under WAL. It then opens an `sqlite3` shell, begins an exclusive transaction and inserts a row. It considers the lock held only after the shell echoes a trailing SELECT. The fixture is declared before the program, so at the end of the test the program is killed first and the shell last.

In the locked row, I press the button and then wait for the "info 待复制:" line, which the plan logs before the snapshot blocks. I give it about half a second to actually reach the wait, then send SIGTERM. Offsets are counted from "info Received signal: 15", just as in the plain SIGTERM case. The "stopped before unmounting" check does not apply here, because rsync never ran, so I skip it for this row. Instead, every row asserts whether the fake `slow-rsync` pid exists. It should exist only when the row is not locked and not the idle-close case. I still need to confirm that the pid file is cleared between rows, probably by `useSlowRsync`, or the locked row could see a stale pid.

The new `find` splits without skipping empty parts, so line indices can differ from the old struct's. They are only compared with each other within one run, so that does not matter. In the startup test, the signal-wait string becomes "info Device event - Device:" because `waitFor` matches line prefixes and each line carries the type prefix. Its timeout stays at 15000. The shutdown test keeps its 10000 ms exit wait and its under-3000 ms bound. Its "源目录:" check becomes a prefix search for "debug 源目录:".

Overall, the test must show that a SIGTERM during a blocked snapshot leads to a normal exit with code 0. It also has to show that unmounting is logged after the signal and succeeds, that nothing remains mounted, that fsck is clean, and that no copy process was ever spawned.